The fire hydrant window builds its layout from lambdas and twip tables that only it uses, so it reads and is maintained differently from the other calculation windows. When a calculation or report refuses an input, it picks the field to focus with a two-way test: any field other than the one named goes to the second text box. The calculation code now hands back its outcome in a shared form. I want this window to use that form, point every refusal at the field it names, and keep its layout, captions and control states exactly as they are.

Today the FireHydrantForm constructor defines three lambdas, label, field and list, which wrap addInWithCaption and addIn with fixed heights of 240 for labels and 300 for text boxes and pick-only combos. Positions come from kRowTops, the label and field column constants, and the result column constants, with labels nudged 30 twips below their row and units placed kResultWidth + 60 to the right. Property settings such as Text3 being locked, Text6 and Text13 disabled and grey, and Command1's font are mixed in with creation, and Text9 is only created after Text7 is hidden. The septic tank and extinguisher windows are moving to the shared put call with a literal spec per control, so this window should match them.

The more important problem is the refusal path. Command1_Click reads calculation.error and calls refuseInput, choosing Text4 if the field is WaterColumn and Text5 otherwise. Command2_Click does the same with JetFlow against Text1. HydrantField now has at least four values, and each ternary quietly treats any field it doesn't name as the other one. The calculation code is also changing: calculateHydrant returns a HydrantOutcome with a refusal and values, refused builds a bare HydrantRefusal, and the report becomes a HydrantReportOutcome. The window has to follow these names whatever else it does.

I'll give the form one member that maps each HydrantField to its control: WaterColumn to Text4, HoseLength to Text5, JetFlow to Text2 and OutletPressure to Text1. Both handlers then call refuse on that map with the refusal they get back. That gives one table instead of two ternaries and makes a field without a control easy to see. I could add a third branch to each ternary instead, but that repeats the mapping in two places and it would drift again. refusal_view.h supplies the shared field-control type, and the Label using-declaration is no longer needed.

For the layout I'll write the twips out literally in each put call rather than keep the tables. Each value is the old expression worked out. Label tops become row top plus 30, so 315, 675, 1035 and 1395. The unit labels sit at 2025 and 4500, which is 105 or 2580 plus 1920. The widths stay as they were. Labels get height 0, and the text boxes and combos give no height, so put probably fills in the standard heights. I still need to check that those defaults are 240 for labels and 300 for fields and combos here, because the septic tank window used 315 for its combos. The post-creation settings move into one block after all controls exist. That block covers the lock, the two disabled grey fields, the font, and the default and cancel buttons. Text7 and Text9 then hide together.

appendVersionToCaption no longer takes kDesignCaption. I need to confirm that the base now knows the design caption some other way, and whether kDesignCaption is still used anywhere after that. It is still defined.

Tests should cover each refusal. An out-of-range water column, an unreachable water column and a bad hose length must each focus the text box their field names. A non-numeric jet flow or outlet pressure in the report must focus Text2 or Text1 respectively. The geometry of every control should match the old values, and Text3, Text6, Text13, Command1 and the hidden working fields should keep their states. The report sentence should still reach Form9's Text1.